The sim test sources are out of step with the project's formatting rules. Some lines run far past the column limit, and some files include gtest before their own header. In this options test, the long argument list passed to Parsed is one dense block that is hard to scan, and it is not easy to tell which value belongs to which flag. The tests should read the way the formatter leaves them: own header first, lines within the limit, and the flag list laid out one option and its value per row. Then later edits stay small and easy to review, and no test behaviour changes.

Right now the options test includes gtest ahead of sim/sim_options.h. The argument list in SettingsReachTheModel packs several flag/value pairs onto each wrapped line, and that statement runs past the column limit. So does the arcOn expectation. The same kinds of drift turn up in the neighbouring sim tests and in the model source: over-long conditions, expectations and helper signatures, a trailing comment that is not aligned, the instantiate lambda indented oddly, and the links test including its own header in the middle of the other includes. None of it is a bug. It is just what happens when files are written without running the formatter, and it means every later touch would carry unrelated whitespace noise.

The fix is to reformat, not to restructure. I put the file's own header first, with gtest in a separate group after it. I wrap the arcOn expectation after its first argument. For the argument list, I lay it out as an aligned two-column table, one flag and its value per row, with the lone --tcp-glue switch on the last row. That mirrors how the options are parsed as pairs, and it makes a missing or swapped value stand out. I could have only wrapped at the column limit, but that would leave pairs split across lines. I considered pulling the arguments into a named constant, but that would be a real code change for what is meant to be whitespace only. The other files get the same kind of mechanical rewrap, with their logic untouched.

There are no behaviour edge cases, since tokens and their order stay the same. The one thing to check is that every flag keeps its value in the same position, --garbage "00 FF" included, which stays a single argument. No new test is needed. The existing assertions on state, network, routing, arc, edid and inputs simply have to keep passing as they did.